The Windows build of the update form says less to screen readers than the Qt build does. In the Qt build the button, the file name and the two status texts carry spoken descriptions, and changing texts are announced. On Windows a blind user hears no descriptions, and no announcement when the file name, the status or the time estimate changes during an update. Both builds should tell screen readers the same names, roles, states and descriptions, and should announce those changes as they happen.

Today the Win32 constructor creates Sending, Label1, SmtE, ToTheEnd, Label2 and SpeedButton1, then stacks the children in order. Nothing tells accessibility clients what these controls are beyond what Windows infers. SetStatusText and SetEstimateText only call SetWindowTextW, and ShowFileName only adds FitSmtE, so a screen reader sitting on the window is probably never told that the static text changed. The descriptions live as four separate constants that only the Qt form sets, each one by hand.

I want the descriptions in one place, looked up by the component's name, so each front end can apply them by iterating its controls. The Qt form then loops over its direct children by objectName, and an empty result means the control has no description. That is nicer than a constant per control, which each platform would have to wire up again. On Windows I pair each text-bearing control with its design record and pass both to an AnswerScreenReaders helper. The helper probably takes the name from the design, dropping the accelerator the way WithoutAccelerator does, and takes the description from AccessibleDescription. Bevel2 and Image1 are left out because they are decorative. After every SetWindowTextW I raise a name-change announcement for that control so the new text is read out.

Whatever AccessibleDescription keys on has to match both the Qt objectNames and the names in the Win32 design records. That still needs a check. A test should pin down the four described components returning their texts, and the labels and unknown names returning empty.